The query for the user's unexchanged prizes of an ad returns full prize records, but callers only ever need the prize ids. It should return just the ids from "data", in reply order, skipping empty ones and keeping repeats. That keeps callers simple and puts knowledge of the reply's shape in one place.

Right now this file implements queryUnExchangePrizeByUserWithAdvid. It turns "data" into a QList<OwnedPrizeForShopItem> through the ownedPrizes helper and recordsFromArray, then passes that through pickedBlock. The header now declares the query with a TypedResultBlock<QStringList>, so this definition and its helper are out of date. The new version needs one home, and it is probably best placed with the reworked comment queries, which also map replies into typed values. I delete the old definition and ownedPrizes here so the function is not defined twice and no unused helper is left behind.

The new mapping must read "prizeid" from each item. A numeric id has to come out as text, so 7 becomes "7". Items with an empty id are dropped, and order and duplicates are kept. Tests should pin the id lists, such as P201, P204, P201 and P2, "7". They should also pin the existing "none" reply case in OwnershipRepliesBecomeValues, and I still need to check what that case expects.